In the main menu, "Carica i dati dal PLC" under the temperatures submenu does nothing. So do the two "Avvia l'applicazione Industria 4.0" entries, one under the wort/production menu and one under conditioning. Users expect these entries to start the brewhouse and packaging machine programs found in the working folder, and to load the temperature logger's readings. A program should be found by its file name on any installation, including a Linux one where the file has no ".EXE". If a program is not installed, its entry should quietly do nothing, with no error message.

At present RunMenuItem already handles several items that are not windows: the refresh, the two web pages, the signing program (run through actions.runProgram from STR1[0]) and the info box. The three Industria 4.0 items are declared in BuildMenu with no target. My test currently runs "temperature-carica" and expects nothing to happen, and the comment there says it is not built yet. I want each of these items to carry an action name, and I want RunMenuItem to handle those names the same way it handles the signer.

For the machine programs I follow the signer's pattern. I work out a program path and pass it to runProgram without checking whether it actually started. The programs live in session.folders.work under fixed names, COTTURA.EXE and IMBOTTIGLIATRICE.EXE. On a Linux installation the file is probably named without the extension. So instead of joining the name directly, I look the name up through ResolveProgram from the startup code. It probably tries the name as given and also without ".EXE", and returns empty when neither exists. An empty result means nothing runs and no message appears, which matches the signer when no program is configured. The temperature import fits the existing ShellActions callbacks better than the window registry, so it gets its own loadTemperatures hook, which main can wire up to the import code.

The test for items and actions needs to pin down three things. First, the temperature hook is called. Second, a bare "COTTURA" file in the work folder is started under exactly that path. Third, "cond-i40-avvia" produces no action and no message while IMBOTTIGLIATRICE.EXE is missing, and runs that exact path once I create the file. I create the files with CreateEmptyIfMissing and JoinPath, so the test needs core/file_io.h and core/folders.h. The expected action list grows in order with "temperatures" and the two "run" entries, and dialogs.messages() must stay empty.

The test that asks whether a program window was shown still expects false for "temperature-carica", because the item returns false after running the hook. Its comment now says no window opens because the import runs, rather than that the operation is not built yet. The other tests in that table stay unchanged.